The render pass redraws the whole scene every frame, even when nothing on screen has changed. An idle game board keeps burning CPU as a result. The frame should be drawn only when something visible has changed. Any change to the side board's tiles must still reach the screen promptly.

Right now the render task calls render whenever the window has a graphics context. The window then compares the back buffer with the frame already on screen so that it can skip the upload. So the costly drawing still runs on every tick. The project is moving to a global change count that the render task reads before drawing. If the window already holds the picture for that count, the draw is skipped. That only works if everything that alters the picture bumps the count. In SideBoard, the only hooks are invalidateAll and invalidateTileRect. Both set the dirty rect, so each should call PictureChanges::mark right after it updates dirty.

Marking at these invalidation points is enough, and it keeps me from hunting down every tile-state setter. It also matches what LayoutRenderer does in queue. A missed mark would leave a stale board on screen, so a test should change a tile, invalidate it, and check that the next update draws. It should also check that an idle tick with no invalidation skips the draw.